Card points are currently baked into the engine as a hard-coded copy of the card-name table's values. They can drift from the table the shell actually parses. The board should get its point values from that parsed table, and the tests should prove they come from there.

Right now Board initialises cardPoints from kDefaultCardPoints, an extern constant array declared next to the pile types. The comment on it says it holds the points "as the card-name table stores them", so the engine keeps its own copy of data that really belongs to the card-name table. Two sources means they can disagree. I'm dropping the constant and starting cardPoints at 1 for every card. The holder, whether that's the Sim constructor or the EngineTest fixture, then loads the real values from parseCardNames(embeddedCardNameTable()).cardPoints. I'd rather not have the engine read the table itself, because that would tie the engine to shell code. The default of all ones is a deliberate placeholder.

In this test the board can't stay const any more. The test should first pin the placeholder: points(makeCard(0, 0)) is 1 before loading. After assigning the parsed table, the test should check the crane is 20, the geese 10 and November's red ribbon 5. Any other code that builds a Board and depends on real points probably needs the same loading step, and I still need to look for those places.